Loading one picture looks up several files, such as the image, its "_a" companion and its folder's record. Each look-up reads the current folder again and searches the path's folders for an archive again, even where that search just found nothing. Within one load, the current folder should be read once and a fruitless archive search should not repeat.

Today every archive-aware look-up calls PlainFileGetDir and then walks the folders on the path to see whether any of them is an archive. A single LoadGraphCore or LoadDivGraphCore call makes several such look-ups on sibling names in the same folder, so the same work is repeated and nothing new is learned. I want a scoped object declared in the header that a load holds for its whole length. While it lives, the archive state caches the current folder and remembers the folder part of the last path whose search found no archive. An RAII scope with a depth counter fits nested loads: an inner scope does nothing extra. The alternative would be to pass a cache through every call, which touches too many signatures.

The cache has to stop holding once the current folder or the archive settings change. ZVArchiveSetExtension and ZVArchiveSetKeyString must therefore clear it. Changing the current folder probably must clear it too, and that still needs a look. A miss should probably not be remembered when the file was there but refused to open, and the new refused flag from OpenOrReuseArchive lets me tell the two apart. The destructor should probably clear the cache when the outermost scope ends. Tests should check that a miss inside a scope skips the second search, that a settings change inside a scope brings back a fresh search, and that a hit after an earlier miss in a different folder still opens the archive.